Period (cash-box number) fields in the report dialogs do not all behave alike. In one form a per-key filter drops BackSpace, so correcting "3" to "2" gives "32". Every period field should accept digits only and still edit normally: BackSpace, Delete, arrows, selection, and pasting digits.

In TFormRelDesp, Edit1 and Edit2 each get their own QRegularExpressionValidator built from "[0-9]*". TFormFecha and the LinhaPeriodos helper copy the same line. TRelatorioBase does it differently: its eventFilter runs a SoDigitos(QKeyEvent*) check on the fields in caixas_ and swallows any key whose text is non-empty and not a single digit, Return and Enter aside. BackSpace carries text, so it gets swallowed, which is the bug. I want a single rule for what a period field accepts. So I'll add SoDigitos(QLineEdit*) next to EscolheCaixa in the period-picker helper, where the validator include now lives, and call it from every site, CampoCaixa included.

I prefer the validator to a fixed key filter because it judges the resulting text, not single keystrokes. Editing keys and pastes then work without a whitelist, and a paste of non-digits is refused. The eventFilter still handles Return moving focus; only the digit check goes away. A test should type "3", BackSpace, then "2" into a CampoCaixa field and expect "2". It should also check that letters are refused.